Resident scripts are only half wired into the main window. Add-in menu entries always pop up an "add-ins not available" message instead of running the script. Keystrokes are never offered to resident scripts first. Only one once-a-second tick callback can be registered, so the resident scripts' tick and the auto-save check cannot both be hooked in cleanly. The goal is for add-ins, script key handling and the periodic script tick to work next to auto-save.

At present MainWindow stores a single `tick_` function set through `setTickHandler`, so whoever calls it last wins. With auto-save and a resident-script session both wanting the one-second tick, one would silently replace the other. I'll keep a vector of handlers, `tickHandlers_`, behind an `addTickHandler` that runs them in the order added. The comment states that order: auto-save first, then scripts. Empty functions are skipped so an unset callback can't throw on call. I keep `setTickHandler` as a thin forwarder so existing callers still compile. Its meaning quietly changes from replace to append, though, so I should check that nobody relies on resetting it. The timer slot that called `tick_` needs to loop over the vector instead. This mirrors the existing `closingHandlers_` pattern.

Add-ins currently reach `runAddin`, which only shows the not-available box. I'm removing that path, its string constant and its branch in `executeCommand`. The add-in IDs will probably fall through to whatever the script session registers. `commandState` still disables them by default until the scripts' handler enables them. I'm also adding an `offerKeyToScripts` override so the command layer can let scripts take a key before normal dispatch. Tests should pin that both tick handlers fire once per tick, in registration order. They should also check that a null handler is ignored and that add-in commands no longer produce the message box.